Today a file can only be replaced atomically when its new contents start as a copy of a template file. Callers that produce the whole file themselves still need the same behaviour: a hidden copy beside the target, the old permissions kept, and rename-on-commit. Otherwise they have to fake a template or write in place.

ReplacementFile's only constructor does several jobs in one body. It checks that the target has a usable file name and opens and validates the template. It creates a uniquely named hidden file in the target's folder with O_EXCL, retrying on EEXIST. When it replaces a regular file, it fchmods the copy to that file's mode, then copies the template through a read/WriteAll loop, unlinking the temporary on any failure. The creation part does not depend on the template, so I am moving it into a private CreateTemporary that returns the open descriptor. I am also adding an explicit single-argument constructor that creates the file and closes it empty.

The template constructor becomes: open the template, then CreateTemporary, then the copy loop. Its error messages stay the same. One ordering change matters. The file-name check now runs inside CreateTemporary, after the template has been opened and validated. So a bad template is reported before a bad target name. Because CreateTemporary works on a raw fd, its fchmod failure path has to close and unlink by hand. Tests should check that the new constructor yields an empty temporary, that the mode is carried over from an existing target, that commit replaces the target, and that names like "." or ".." are rejected.